Pages and the custom key dialog depend on the concrete main window and on the window host that the tray and process end come from. A test or another caller cannot hand them a narrower surface. The dialog should take what it asks of the window through one page-facing interface. The test that opens it should pass the window itself.

At present CustomKeyDlg takes an IWindowHost& and keeps it as m_host, which it uses to answer the program chooser. The test fixture passes m_host, the fake window host. The main window is meanwhile becoming an IPageHost that owns the modal steps: message boxes, ChooseFile, RunPopupMenu, RunCustomKeyDialog and so on. KeyboardPage already holds an IPageHost& in place of KeyboardDlg&. The dialog's constructor is moving to IPageHost& as well. Once that happens, the test's Open helper can no longer pass m_host, because an IWindowHost is not an IPageHost. It must pass *m_window, the test's KeyboardDlg, which now derives from IPageHost.

I am not adding a separate adapter that wraps IWindowHost, because the window already offers ChooseFile. That version guards its callback with the m_alive weak pointer, so the dialog gets the same guard. The tell callback and the Create call stay as they are. One thing still needs a look: whether the test's file-choice scripting still arrives when it is routed through the window's ChooseFile rather than straight through the host. The test should pin down that a program chosen in the dialog still reaches the model, and that a refusal still goes to m_told.